The MDC item group still builds several simple rows with hand-written functions. The table headers ("Sys 3", "Gen 0" and so on) are a fixed prefix plus the cell's index. The status and message numbers are an entry's position within its block, counted from 1. The alias 2–5 cells show nothing and accept nothing. Each of these is a small formatting routine in the group file, plus a list of prefix constants. I want these rows written as plain data in the row table, like the other rows, with exactly the same text shown in every cell.

Right now each table header row is a Special row that points at EntryName, a template over a const char prefix. It writes the prefix plus std::to_string of context.index into capsule.outText, and it needs one named char array per table: kSystemName, kGeneralName and the rest. EntryNumber writes context.index % kEntriesPerBlock + 1. NoSetting writes nothing, changes nothing and returns 0. Rows whose text depends only on the cell's index, or rows with no setting at all, are being written as code rather than declared. That is the only reason this file needs std::string.

The row builders now have an index label builder that takes a prefix and, optionally, a cycle and a first number. There is also a builder for a cell with no setting. Other groups are getting the same treatment: a fixed "Non" becomes Label, and the identity cells turn into functions of the block and the text table. So I replace each Special(…, EntryName<kXName>) with IndexLabel(code, {"Xxx "}). I keep each prefix string exactly as it is, including the trailing space: "Sys ", "Gen ", "PTT ", "SelC ", "RdoC ", "Emg ", "STUN ". Once that is done, the prefix constants and the template go away.

I could keep Special and simply move the formatting into shared helpers, but Special is now meant only for things no builder can say. A label is data, and writing it as data lets the table read uniformly. I turn EntryNumber into a small constexpr wrapper that returns IndexLabel(code, {.cycle = kEntriesPerBlock, .first = 1}). Keeping the name means the status and message rows still read as "the entry number", and the block size appears in one place only.

The edge cases come down to the builder's defaults. The header labels showed the raw index: index 0 gave "Sys 0", not "Sys 1", and the number never wrapped. So I need to confirm that IndexLabel with only a prefix uses first 0 and no cycle. For the entry number, the old text was index modulo kEntriesPerBlock plus 1. The last index of a block should show kEntriesPerBlock, and the next index should show 1 again. I should check that the builder's cycle is a modulo applied before adding first, and not after. For the alias 2–5 cells, the old function left the capsule alone. The NoSetting builder should likewise show empty text and ignore keys without touching the image. I still need to check whether anything upstream used to prefill outText, because an empty result must stay empty.

Apart from the rows, I drop the <string> include, since nothing in the file formats text any more. The local NoSetting function has to go in any case, because its name now belongs to the builder. I also move the comment about aliases 2–5 above those rows and shorten it. CodesNamedOnce(kRows) must still pass, because the codes themselves don't change. I should look at whether other groups still use similar prefix-plus-index Special rows that could move to the same builder, but that is separate work.

A test should pin the visible text. For each of the seven tables, I check the header label at index 0 and at a higher index. For CL_Mdc_Status_Num and CL_Mdc_Msg_Num, I check the numbers at the first and last entry of a block and at the first entry of the next block, which must show 1. For an alias 2 to 5 cell, I check that it shows empty text and that sending a key leaves the image bytes unchanged. Comparing each result against what the old functions produced for the same indices would catch any slip in a prefix's spacing or in the numbering.